The serial-port receive tests depend on fixed pauses: they pump the event loop for a set number of milliseconds. They use these pauses to let the worker read what was written, or to show that nothing more arrives. On a slow or loaded machine a pause can be too short, and the test fails or passes for the wrong reason. On a fast machine it only wastes time. I want every such wait to end on something the test can observe, so the tests give the same answer however fast the machine is and prove what they claim.

The receive tests now use `pumpEvents` with 100, 200 or 300 ms in two ways. The first is "let the port read these bytes". This covers writing "ab" before the `#59` terminator test, "AB\r\n" under an empty terminator, and "lost" with no callback. The second is "show that nothing else comes", which the tests check after a delivery. Neither is proven by a pause. If the worker is slow, "lost" may be read after the callback is restored and show up as received. The 200 ms in the terminated-mode test only shows that CD did not arrive within 200 ms. The terminator test is weaker still: it waits on `port.Opened()`, which is already true after `Open()`, so in practice it relies on the pump alone.

For "the port has read the bytes", the direct observable is the pseudo-terminal itself: the line holds no unread bytes. An unread count on `pty` gives that. I want a helper, something like `writeAndWaitUntilRead`, that writes and then waits for the count to reach zero. The long-run test waits for `pty.unread() == 0` directly after its writer thread finishes. Then the next write cannot be read together with the tail of the previous one.

For "nothing more follows", there is no sign of absence, so I need a positive sign after it instead. A marker helper, `waitForMarker`, has to show that the port has handled everything that came before it. I have to check that the marker itself does not land in `pieces`, because the assertions after it still expect exact contents, such as a single piece in the long-run test and "kept" alone in the callback test. The devsim tests are getting the same idea with a device-type query, since the device answers in order.

The terminated-mode test needs a different kind of proof. It claims that "CD\r\n" is held back until the next arrival, not delivered straight after "AB\r\n". Pumping for 200 ms and then seeing one piece is only timing evidence. Instead I count the writes the far end has made and record that count in the callback for each piece. The test then asserts the pieces in order and that they were delivered at write counts 1 and 2. That ties CD to the arrival of "X" without any time limit.

In `TheCallbackMayDestroyThePort`, the port posts hand-offs before the callback deletes it, and the test pumps so they run before the line is reopened. These events are already queued, so one `QCoreApplication::processEvents()` call runs them and no timed pump is needed.

What the tests should pin down stays the same: raw and terminated delivery, joining pieces under another terminator, the tail kept from an over-long run, no delivery until a valid terminator is set, and bytes dropped while there is no callback. They should now pin these down by state, not by time. The lifecycle and shell tests drop their sleeps in the same way, waiting on unread counts or on a later reply. So the fixture helpers should probably live where every test file can share them. I should also check that no fixed pump remains anywhere in the receive tests.